When a frame is split into partitions, each partition has to hand its share of every group to a merge step. The kernels cannot produce that today. A partition should report its groups in the order of their first row, with each group's row count and value sum. Sums must match numpy's np.add.reduce over the group's rows, summed in row order, so merged results agree with the unpartitioned path.

Right now the header offers only correlation_ratio, which returns a single statistic over a RatioProblem. It does not expose per-group counts or sums, so the merge step has nothing per partition to work with. I'll add a function that works on strided y and int64 code arrays. It assigns each group a dense number the first time its code appears, counting rows in the same pass. A code outside [0, codes_count) returns bad_input. Then it stably scatters the values into contiguous per-group runs and sums each run with the existing reduce_sum, using sum_block. That is how np.add.reduce sums a group's run, and why I don't accumulate on the fly, which would give different rounding.

Poll is checked between phases through Stop, and the result can be stopped. out is reset on entry. Tests should pin down several cases: first-seen order when codes arrive out of order; negative codes and a code equal to codes_count both giving bad_input; sums bit-equal to the numpy block reduction for long groups; non-unit strides; and n of zero giving empty vectors.